On the schedule window's reports tab, the "Podsumowanie" button is always disabled, so there is no way to print a summary of a finished order or formal activity. Users need a summary report for the current order or activity (mode Przeglad or CzynnoscFP). It should show what the order sheet shows, plus how the work went: actual start and end, hours worked, downtime, cost, confirmation status with its date, who confirmed and the confirmation formula, the closing remarks, and each checklist activity with its status. The button should be enabled exactly when the order sheet button is, and should not print when printing is blocked.

Right now the constructor creates XiButton7 ("Podsumowanie") and disables it permanently, with a comment that the order sheets are waiting for their layouts. Nothing is connected to it. The order sheet itself, built by OrderSheet and shown by XiButton6Click, works. OrderSheet bails out with null when there is no record or the mode is neither Przeglad nor CzynnoscFP. Otherwise it calls GetData_c, fills a harmonogram_reports::OrderData with subject, name, planned date, person, description and barcode, sets the standard heading and footer through FR_Tool()->SetStdVariable, and points the report at checklistSource_. FillImmediateTabs enables XiButton6 from the current row's mode.

The summary starts from the same row and checklist, so I don't want a second copy of that setup. I'll move the body into one private builder, orderReport(bool summary), and turn OrderSheet and a new Summary into one-line wrappers around it. This keeps the mode guard, the GetData_c call, the footer and the checklist source in one place. The alternative, having Summary call OrderSheet and then patch the result, would mean rebuilding the report from a different layout anyway. The flag picks between harmonogram_reports::Summary and harmonogram_reports::OrderSheet, picks the heading text, and for the summary sets v_p2v. OrderData gains start, end, hours, downtime, cost, confirmed, confirmedOn, confirmedBy, formula and closing. The layout in harmonogram_reports has to exist and use those fields, so I need to check that side carefully.

For the numeric columns godzinp, downtime and koszt I read the dataset field with asDouble and format it with "#,##0.00". Hours and downtime get an "h" suffix and cost gets none. The confirmation date is only filled when fp is non-zero; otherwise it is an empty string, so an unconfirmed order shows no stale fp_time. Confirmed, confirmedBy and formula come from sPTW, fpo and fp_name, and the closing remarks come from txt2. A small lambda over DSA->FBN tidies up the many string lookups.

Page 2 of the summary is the parts issues, and that belongs with the issue dialog, which doesn't exist yet. So the summary sets the report variable v_p2v to 'N' for now, and the header comment will say it is never 'Y' yet. The summary's heading reads "Raport wykonania zaplanowanych czyności " and keeps the same " wygenerowany " timestamp suffix.

Next, the wiring. In the constructor I connect XiButton7's clicked signal to a new XiButton7Click instead of disabling it. In FillImmediateTabs, XiButton7's enabled state copies XiButton6's, so both follow the same mode rule. XiButton7Click returns early when noPrint is set, and otherwise shows the preview inside RegisterHandlerGuard, just as XiButton6Click does. I'll also restructure XiButton6Click to the same "if (r) preview" shape. The header needs the new public methods, the private builder, and an updated class comment that lists the summary.

The test should put an order into a confirmed state: set fp, fp_name, fp_time, koszt and downtime. Then it should check that XiButton7 is enabled, that Summary() returns a report with v_p2v equal to 'N', and that the prepared pages contain the heading, the closing remarks, the formatted hours, downtime and cost, the confirmation flag, the date and the formula. It should also check the checklist activities with their statuses, such as Anulowane and Zrealizowane. Moving to a row of another mode must disable the button again.